The netlink address-event parser hand-codes header offsets, message type numbers, attribute ids and flag values as plain constants. Nothing ties those numbers to the kernel's own definitions, so a wrong value or a layout mismatch would quietly misparse events. The build should fail if any of these numbers disagree with the system's netlink and rtnetlink headers, without changing how parsing works at runtime.

The parser reads raw bytes at fixed positions: kNlHdrLen for the header, kNlTypeOff for the message type, kIfaFlagsOff and kIfaIndexOff inside the ifaddrmsg, and kIfaMsgEnd where attributes begin. It compares against kNlmsgDone, kRtmNewAddr (kRtmDelAddr is 21), kIfaLocal (2) and kIfaFSecondary (0x01). These were written by hand. The byte-wise approach with rd32 and memcpy is fine and avoids aliasing concerns, so I keep it. What I want is for the kernel headers to check the numbers at compile time. I include linux/if_addr.h, linux/netlink.h and linux/rtnetlink.h, then static_assert each constant against NLMSG_HDRLEN, sizeof and offsetof of nlmsghdr and ifaddrmsg, NLMSG_DONE, RTM_NEWADDR, RTM_DELADDR, IFA_LOCAL and IFA_F_SECONDARY. I also assert that rtattr is 4 bytes, because the attribute walk assumes a length and a type in front of each payload.

The socket setup elsewhere gets the same treatment for its multicast group mask against RTMGRP_IPV4_IFADDR. All of these checks are compile-time only, so there is nothing to test at runtime. The build itself is the test, and it has to compile against the board's toolchain headers.